Constructing a TQsoGrid can crash, or behave unpredictably, because overlay placement can run while the grid is still being built, before its left, top and corner overlay views exist. The grid should construct reliably, with the overlays placed correctly once they exist.

Right now the constructor sets per-pixel vertical and horizontal scroll modes before MakeOverlay creates left_, top_ and corner_. Those three pointers have no initializer in the class, so until they are assigned they hold garbage. Changing the scroll mode probably makes Qt recompute the view's geometry, and that path probably reaches PlaceOverlays, which reads viewport geometry, FixedWidth and FixedHeight and then works with the overlays. Which override leads there still needs a look. Any call that reaches PlaceOverlays early works on indeterminate pointers.

I'll fix it in three places. I'll move the two scroll-mode calls after the overlays are made. I'll default-initialize the three pointers to nullptr in the header. And I'll have PlaceOverlays return early while any of them is still null. Reordering alone would break again if some other early call started reaching PlaceOverlays, and the guard only helps because the pointers now start as nullptr. So I need all three. A test should construct the grid, resize it and show it without crashing, and check that the overlays then line up with the viewport.